Each track record keeps its whole file path as one string. In a library of around 100,000 tracks, most of every path is the folder, repeated for each track in that folder, and this wastes memory. Folder text should be stored once per folder, with the full path still available.

Today TcustomTagger holds m_filename as a single QString. Filename() returns a const reference to it, and SetFilename assigns it. Since QString is implicitly shared, identical folder prefixes cannot share storage while they sit inside different full strings. I plan to split the path at the last "/" into m_folder, which keeps the trailing slash, and m_name. A bare name with no slash leaves the folder empty. Filename() then rebuilds the path by concatenation and has to return by value, so any caller that holds a reference to it, as the album list's AddTrack does, needs checking. Assign copies both parts, and LoadFromFile goes through SetFilename.

For sharing I add ShareFolder. It adopts a caller's equal folder string so that one buffer serves every track, and it does nothing when the text differs. The album list can then key on Folder() directly rather than searching for the slash. A test should check that splitting and rebuilding round-trips for paths with a slash, without one, and ending in one, and that ShareFolder never changes a track's folder.